The test VFS can only simulate a failed disk: an injected write fault always comes back as a generic I/O error. Tests need to inject a full-disk failure as well. Whole runs of the program also need a way to start failing writes as a full disk does, from outside the program, so the messages players see for a full disk can be checked.

Today FailNthWrite arms the write fault with a count and a persistent flag. When the fault hits, FileWrite sets EIO and returns SQLITE_IOERR_WRITE, so a full disk can never be told apart from a failed one. The database side is starting to sort refused writes by kind, with DiskFull separate from DiskError. Testing that mapping needs SQLITE_FULL coming from the VFS. I add a defaulted diskFull parameter so existing callers keep their behaviour. When set, the hit returns SQLITE_FULL with ENOSPC.

For manual runs I can't call the API. So Setup reads an environment variable once and copies the name into a plain char buffer, because SQLite may still write while static objects are destroyed. Each write then checks whether that file exists, so the fault can be switched on and off during a run. A name too long for the buffer is ignored. Tests should check that the diskFull hit yields SQLITE_FULL, that the default still yields an I/O error, and that ClearFaults probably resets the new flag too, which still needs a look.